The service and complaint record search windows each fill the same handler, plate, card and name lists, and each says on its own which box a refused search focuses. This repeats code. The shared criteria should be held and filled once by their common base. Both windows should still fill their lists and place focus exactly as they do now.

Today RecordSearchWindow gets the boxes to focus on a refusal through two pure virtuals, dateFromBox() and plateBox(). TForm_serve_mxb_cx and TForm_accuse_mxb_cx both override these, and both return DateEdit_from and ComboBox_cph. Both fillLists() also repeat the same offerValues calls for ComboBox_jbr, ComboBox_cph, ComboBox_hykh and ComboBox_hyxm. The one real difference is the plate list: service uses CustomerValues::Plates and complaint uses PlatesAndEmpty. So I move those six criterion pointers (the two date boxes as listwin::DateBox) into the base as public members that start as nullptr. Each window's criteria table still creates them with its own labels. I drop the two virtuals and add fillSharedLists(CustomerValues plates), so the plate choice stays a parameter.

bitbtn_seekClick then refers to the members directly. The ternary needs a cast of DateEdit_from to QWidget * so both branches share a type. Each subclass keeps its own lists (fwnr, tsnr, btsr). Each subclass header probably still declares these boxes, and those declarations need a look because they would now hide the base members. A test should pin down that a bad day range focuses DateEdit_from and no criterion focuses ComboBox_cph. It should also check that the complaint plate list still includes the empty entry.